When the server runs with widgets on Qt's offscreen or minimal platform, for example under a service manager or a test with QT_QPA_PLATFORM=offscreen, a message box opens where nobody can see or close it, and the process hangs for ever. Such messages should go to standard error instead, so the process can carry on or end.

At present QtMessageBoxes::Show takes its headless path only when HasDisplay() is false. HasDisplay() only checks whether a QApplication exists. The offscreen, minimal and minimalegl platforms still create a QApplication, so Show builds a modal box and waits for an operator who cannot exist. A failed database check, for instance, then never returns. I will add a separate predicate, HasVisibleDesktop, which requires HasDisplay() and also rejects those three QGuiApplication::platformName() values. Show will use it instead of HasDisplay().

I will keep HasDisplay() as it is, because MakeMessageBox and other callers probably only need widgets to exist, not a visible screen. The header comments for Show and the new function need updating to match. A test should start the program with QT_QPA_PLATFORM=offscreen and no branch database. It should check that the process ends with the same exit code as the ordinary database-check failure, and that the "[提示]" caption and the message text reach standard error.